The board tests drive the control board by calling handler slots directly and by setting grid cells in code. That skips what a real user goes through: mouse clicks reaching whatever widget lies under the pointer, right-click pop-up menus, and dates picked on the calendar. Bugs that only show up through real input, such as an open calendar panel losing track of its milestone when another row is clicked, get past these tests. The board fixture needs to let tests click rows, buttons, menu entries and calendar days the way a user would.

The board fixture opens the control board with two teams and a five-day week, and it gives tests helpers for project files and team days. Tests then reach into the form, for example by calling setCurrentCell with fgMilestones_Click, or mnuComplete_Click and then MSCal_DateClick with a date. That order of events is the one the test author expects. It is not necessarily what Qt delivers when the user clicks. With an open calendar panel, a click on another milestone row between opening the panel and picking a date is exactly the case to cover, and calling the handlers directly can't tell us what Qt does with focus, selection and the events that follow.

I want input to go in the way the window system delivers it. The basic helper maps a point from the widget to its top-level window, asks childAt what lies there, falls back to the window itself when the point is inside it, and sends QTest::mouseClick to that target. Other helpers build on it. One clicks a data row through the viewport at the centre of column 1's visualRect; rows are 1-based because row 0 is the header. One clicks a button at its centre. One right-clicks a row, takes QApplication::activePopupWidget as a QMenu, and clicks the action whose text matches. The last clicks a day on a QCalendarWidget. I could click the target widget directly, but that would skip overlapping widgets and hide layering bugs, which is the point of going through childAt. Each helper calls processEvents first so that layouts and pending updates settle before any geometry is read.

The calendar has two catches. Its grid also shows days of the months before and after, and the first column may hold week numbers. When day 15 or later is wanted, the last match in the table is the right one, because trailing days of the previous month sit at the head. When day 1 to 14 is wanted, the first match is right, because leading days of the next month sit at the foot. The column scan starts at 1 unless verticalHeaderFormat is NoVerticalHeader. I also assert that monthShown matches the date's month, because the helper doesn't page the calendar. The helpers fail with gtest assertions: nothing under the pointer, no pop-up menu, or no entry of that name.

Tests using these helpers should resize the board, to 1280 by 1024, so that the target points fall inside visible geometry. The new tests should check that a reschedule through the calendar panel moves only the milestone the panel was opened for. They should also check that other team files, such as the day with a service slip, are left byte-for-byte as they were. Other test files, such as the project creation ones, need their own small click helper written the same way.